Several kmCalculator source files in the engine include a header from the models library's internal directory. They call the helper that turns matrix-library errors into KmException through the models-internal namespace. The engine should not depend on another library's private internals: any rework of that internal header can break the engine. The engine also has no supported way to get this conversion itself. Please make the conversion helper a public, shared facility the engine can use through a normal include. Behaviour must stay the same: same error conversion, same context strings, same call paths.

Today the calculator's AddBadCohort, AddBadComparison and SelectFinalModelDDS each wrap their matrix work in km_models_internal::WithMatrixErrorsAsKm. Each passes a context string such as "kmCalculator::AddBadCohort()" and a lambda that builds the Matrix rows, fills them, and pushes a kmTable or writes the selection results into kmCalcData. Any KmException that comes out of that wrapper is caught in the surrounding try. There AddCallPath tags it with the method name and kClassName, and it is rethrown. The helper comes from "models/internal/MatrixErrors.h". The same pattern repeats in the other kmCalculator files I am touching: Setup, LoadCalcMembers, Compute_APC_AAPC_CIs, Calculate_Comparability_Ratio_CI and Calculate_Resids_Comp_Ratio.

The problem is the dependency direction. The engine reaches into a directory the models library marks as internal, and it names that library's private namespace at every call site. The conversion itself is not model-specific. It maps matrix-library failures onto the project's own exception type, which already lives under foundation as KmException. So the natural home for the helper is next to KmException in foundation, exposed as a public header. Engine files then include it the way they include KmException.h and OneDimensionArray.h.

I could stop at re-exporting the models-internal header through a public forwarding header. That would keep the km_models_internal qualification scattered through the engine, and every engine file would still depend on a models detail. I prefer to move the helper into foundation and call it unqualified as WithMatrixErrorsAsKm. The models library can then pick it up from foundation too, so both sides share one definition. Whether the old internal header should stay as a thin forwarder or go away depends on what in models still includes it. That needs a look before I delete anything. I also need to confirm the name resolves unqualified in these translation units. Probably the foundation helper sits in the same namespace as GenerateKmException, or in the global one.

At each call site the lambda bodies stay the same. Only the call changes, and the bodies reflow to the shallower indentation, except in Calculate_Comparability_Ratio_CI. The context strings stay character-for-character the same, and so do the outer catch blocks with their AddCallPath calls. That matters because the error text a user sees combines the wrapper's context with the call path. Some lambdas call GenerateKmException or GenerateKmExceptionF themselves. Examples are the grid-size guard in LoadCalcMembers and the null checks in Compute_APC_AAPC_CIs and Calculate_Comparability_Ratio_CI. Those throw KmException inside the wrapper, and the moved helper must still let a KmException pass through unchanged rather than wrap it again. I will verify that it keeps the same handling as the internal version.

Beyond the calculator files shown, every other engine or results file that uses the internal header should switch as well. Otherwise the layering problem survives somewhere else. A project-wide search for "models/internal/MatrixErrors.h" and km_models_internal::WithMatrixErrorsAsKm will find them. The include lists should stay sorted, with the new foundation include placed alphabetically among the other foundation headers.

A test should pin down the unchanged behaviour. Forcing a matrix-library error inside one of these methods should still surface as a KmException carrying the same context string and the method's call path. Examples are a dimension mismatch while building rows, or a selection with an undersized candidate model. A KmException raised directly inside a lambda should arrive with its original message, not doubly converted. A normal run of AddBadCohort and AddBadComparison should still append exactly one kmTable with the expected row count: n rows for a cohort and 2 * n for a comparison. Finally, a build check should confirm that no engine file still includes anything under models/internal.